When the settings registry file is damaged, building the main window throws. An automation start then ends, even though D-Bus clients are waiting for it. A start like that should keep serving the bus, and currency queries should still answer. Only requests that need the window, such as making it visible, should fail. A normal interactive start should still report the error and exit.

Right now serve() makes the TMainFrm unconditionally whenever a display is present and then calls setAutomationStart on it. The window reads its settings from the registry file while it is being built. A malformed file therefore throws a TessaranError out of the constructor, and the exception escapes serve() before Tdm and TTessaranAutomation are ever created. Clients that started the program through the bus are left with nothing. I'll catch TessaranError around the window construction only. The failure gets reported in both modes. A normal start shows the critical message box and returns 1, because without a window it has nothing to offer. An automation start resets the window and goes on to build the data module and the automation server. I am deliberately not making the window tolerate bad settings on its own: the error is real, and the interactive user should see it. What still needs a look is whether the server and the Visible property handle a null window cleanly by returning a D-Bus error rather than dereferencing it.

The test sets up a private session bus and writes junk into Tessaran/registry.json under its config home before starting. It then checks two things. GetCurrencyListByField("LetterCode") replies normally and includes RUB. Setting Visible to true comes back as an error message. The client then disconnects.